Tests that need to run something as an unprivileged user have no shared way to do it. Any such test that executes the program under test as that user cannot rely on the built binary, whose location may not be reachable by that user. The test support code should let a test drop privileges, ask whether the unprivileged user can reach a given path, and run a copy of the program from a place that user can reach.

The support file offers TempDir, listDirectory, readFile, writeFile, programPath and the text helpers, but nothing for acting as an unprivileged account. I want a helper that clears supplementary groups, then sets the gid, then the uid, in that order. Dropping the uid first would leave the process unable to change its groups or gid. It returns false on any failure so callers can decide what to do. The kNobody and kNobodyGroup constants it uses still need to be declared in the header if they are not there yet.

To check reachability I fork. The child drops privileges and calls access with F_OK, while the parent keeps its own identity and reads the result through waitpid and exitStatus. The copy helper reads programPath into a file in its own temp dir and sets 0755 on both the file and the directory, since a fresh temp dir is probably not traversable by others. It aborts if the read or either chmod fails, because a test cannot go on without the copy. These helpers likely need root, so the tests that use them should pin down that the copied path is reachable by the nobody user.